The admin tool can read MT940 statements but has no command for importing other bank files such as CSV exports. Add an `import` command, listed in the help right after `mt940`. A row the bank has only noted ("vorgemerkt") must not be imported, or it comes in twice once booked.

The help test for the admin tool collects every command line, meaning lines indented by two spaces but not option lines starting with "  -". It compares them against a fixed list in the usual order. When I add the `import` command to the dispatcher and the help text, this expectation has to change too. The new command belongs next to `mt940`, since both bring bank turnovers in, so the list reads …"salden", "mt940", "import", "sicherung"…. The rest of the order is unchanged. I still need to check where the help text is built so the entry lands in that spot.

Reading real exports raises another problem. Banks like DKB have a status column, and a pending row would be imported now and again once booked. In `tCsvLeser::umsatz` I map a "STATUS" role. If its upper-cased text contains "VORGEMERKT", I add a reason to `gruende`, so the row counts as faulty and the whole file is refused, not just that row silently skipped. The interface header comment should mention the Status column. A test should take the DKB fixture, change one "Gebucht" to "Vorgemerkt", and expect exactly one faulty record with the message naming line 6.